During a run the window spends much of its time redrawing. The gauge is updated at every step, and each time a control changes, the whole window is composed again through OpenGL. The plot is also painted on its own at every fetch. On a slow rasteriser or a fine grid, redraws crowd out the steps and clicks take a long time to register. A run should compose the window only when it redraws the plot, with the gauge moving in step. Slow redraws should be spaced so they take only a modest share of the processor, while the plot still refreshes at least four times a second. Pausing should show the latest values and step.

Today `Timer1Timer` sets the gauge's progress and text after every `StepLibraryRun`. At every `FDrawInterval`-th step it fetches node values and calls `DrawExecute`, which ends in `MyOpenGL1->repaint()`. `repaint()` paints at once, by itself. Each gauge change then queues another composition of the window. Every composition redraws the whole window through OpenGL, so a run pays for one at every step and another at every fetch. A costly plot redraw is also repeated at every fetch, however long it takes.

I want the gauge to move only alongside a plot redraw, and both to land in one composition. So `DrawExecute` gets a `paint` flag. When it paints, it calls `update()` and then flushes the pending `UpdateRequest` for the window with `sendPostedEvents`. Whatever else is waiting, such as the gauge, is then composed in that same pass. Keeping `repaint()` would paint the plot separately from the gauge, which is exactly what I am removing. A `RedrawRun` helper records the start time and process CPU time, sets the gauge through a new `ShowRunProgress` if the run is held, and draws. It then stores the CPU cost and clears `FDrawPending`. At the end of a run, the gauge is set before this redraw so that it appears with the plot.

Deciding when to redraw should not be a fixed rate. A cheap plot can be drawn at every fetch, and an expensive one should wait. I make the rule a pure static `RedrawDue(sinceMs, sinceCpuMs, costMs, gapMs)` so it can be tested without a window. A redraw is due once the CPU time since the last one began reaches its cost divided by a share of 0.2. It is also due once the wall time since then, plus the gap between fetches, reaches 250 ms. That makes it the last fetch before a quarter second passes, not the first one after. The share is measured in process CPU time from `std::clock`, so time spent by other processes does not delay redraws. The quarter-second bound uses wall time, because it is about what the user sees. The instance overload reports a redraw due whenever no redraw has been timed yet.

Edge cases. The first fetch at step 0 must always redraw, because it also takes the first ranges; step mode should always redraw too. A fetch that is skipped leaves `FDrawPending` set. The timers and the pending flag are reset in `PreProcessingforRun1`, so one run's timings don't leak into the next. `tbPauseClick` redraws if something is pending and otherwise just shows the progress. The paused window then shows the last values and step. The check for a photograph that stopped the run must still follow the redraw. The rest of the timer path, beyond the first condition, still needs a careful look so that a skipped redraw does not leave the run in a bad state.

The window bench's probe also needs updating so it can measure this. It should time how long a click takes to reach the control and to be shown, and the window's CPU time meanwhile. It should also time a composition of the window alone. The library child should hash the fetched values, to compare builds bit for bit.

Tests. With speed 0, the number of `frameSwapped` signals should stay within the start, one per ten steps, and the end. Gauge paints, counted by an event filter, should not exceed frames. The final plot counts should match the last fetch, with nothing pending. A scene object that sleeps 60 ms per draw should still yield at least four frames in 1.5 s. It should also yield far fewer frames than a tenth of the steps, with gaps of no more than 400 ms. Pausing should clear the pending flag and set the gauge to the step reached. A table test should fix the exact boundaries of `RedrawDue`.